The transfer logic (queueing uploads and downloads, drops, link downloads, pause, resume, cancel) lives inside the one large application model. It can only be used or tested together with the panes, the cloud listing and the connection, so it cannot be exercised without standing up the whole model. Transfers should become a slice of their own that works with or without panes wired to it. When no panes are wired, an upload, a drop or a link download must be refused, with the same user-facing message as today, instead of going to some folder nobody chose.

Today the planning tests drive everything through `model`. Calls such as `model->enqueueUploads`, `model->acceptDropItems`, `model->downloadFromDriveID` and `model->resumeTransfer` go to it, and so does `model->transfers()` for the list. The cloud side (`refreshCloud`, `setCloudSelection`, `changeLocation`, `loading`), the local side (`localURL`) and the drive client (`model->drive()`) hang off the same object. Transfer behaviour is therefore tied to the whole app model. Many tests need none of the panes, yet they still pay for them.

I'm moving the transfer code out of `AppModel` into a `Transfers` object. It is built from a `Desktop`, a `DriveClient` and a `signedIn` callback. It reaches the rest of the app only through optional pane hooks: the local folder and selection, the upload target, the cloud path and selection, showing a folder, and a busy flag. Each hook falls back to an empty answer when it isn't wired. Its errors go out through a `failed` signal, and login needs go out through `signInRequested`. I could instead keep calling back into `AppModel` for each of these, which is what the current code suggests, but the slice would then stay unusable without the model. With hooks, the model becomes one wiring of the slice and a test can build it bare.

In this file the tests split in two. Tests that touch the cloud listing, the model's error text or the local pane call a `useModel()` helper first. They reach the other slices through accessors: `model->cloud()` for the listing, location and loading, and `model->local()` for `localURL`. The transfer calls all go to `transfers`, and `list()` takes the place of `transfers()`. Tests that need only queue behaviour, such as the resume of a file that could not be put in place and the hostile-names check, keep using `transfers` and a `drive()` helper without the model. The fixture has to provide `transfers`, `drive()` and `useModel()`, and the queue test file switches to `transfers->queue()` in the same way.

The new test pins down the bare slice, a `Transfers` with no panes wired. While not signed in, `enqueueUploads` and `readyToChooseUploads` should each ask for sign-in once, two requests in total, and fail nothing. Once signed in, the upload has no target and must fail with "Hãy mở một thư mục có quyền chỉnh sửa để tải file vào.". A Drive-row drop has no local folder and must fail with "Hãy chọn một thư mục trên máy trước khi kéo từ Google Drive về.". A link download with no destination must fail with "Hãy chọn một thư mục trên máy trước khi tải file từ liên kết.". After all of that the list must be empty. The sign-in count must still be two, so the signed-in refusals do not ask again. `QSignalSpy` records both signals.

Edge cases I want covered: the drop and link refusals come only after sign-in. The messages stay word for word as before, because the model-backed tests still expect the same Vietnamese texts through `model->error()`. That means the model must forward `failed` into its error. A link download that passes an explicit folder should still work and move the local pane there, as the existing link test checks with `model->local().localURL()`.

Elsewhere the main window has to build its panes from the slices: `LocalPane` from `local()` plus a `canUpload` callback, `DrivePane` from cloud, connection and sharing, and the queue panel from `transfers()`. The panel's hide request then calls `setShowTransfers(false)` on the model. Sign-out should also refuse while transfers are pending, so I'll use `pendingTransferCount()` for that check and add a queue test for it.